The distribution view gets slow on large timetables. Every edit, even one that changes a single entry, makes the model sort the whole table again, rebuild every per-subject and per-department count, and recompute the cells of every teacher row. With many entries this delay shows up on each keystroke or drag. Editing a few entries should refresh the subject, level, teacher, unassigned and misplaced lists quickly. The figures, row order and notes must stay exactly as a full recount would produce them. Large changes may still take the full path.

Today every refresh turns each entry into a key, sorts the keys with SortKeys, and recounts from there. SortKeys merges runs when there are few of them, or else makes three counting passes over 10-bit digits. The counts live in spread_, a packed list of SpreadCell records (subject, department, entries, unassigned) that each subject reaches through spreadFirst_ and spreadCount_. departmentCells_ indexes into spread_ in (level, position) order, and teacherBegin_/teacherEnd_ give each teacher's range in the sorted table. keys_ holds the last sorted keys, but nothing uses them to avoid work. AddTeacherRows is const and builds each teacher's cells from the entries every time.

That packed layout is what rules out patching. If one entry moves to a department where its subject had no cell, a record has to be inserted in the middle of spread_. Every later spreadFirst_ and every index in departmentCells_ would shift. So I am replacing it with a dense matrix cells_ indexed by rank times department. Adding or removing one entry then becomes a constant-time ±1 on a CellCount, plus keeping two bitsets right. rankDepartments_ records which departments a rank has entries in, and departmentRanks_ records which ranks a department has entries in. Both fit in uint64_t words, which relies on there being at most 64 department values and kSubjectIndexLimit being a multiple of 64. Those assumptions need checking against the constants. levelBegin_ and rankHours_ let level rows and hours be read by rank without going back through byLevel_.

To find what changed, I keep counted_, a copy of the table as last counted, and compare it with the current one. The keys of removed and added entries go into removedKeys_ and addedKeys_, and each is counted with sign −1 or +1. If too many entries differ, the update reports failure and I sort and count from scratch instead. countsCurrent_ forces that full path whenever the earlier state cannot be trusted. That probably includes any change to subject positions, levels or hours, since those reorder ranks and invalidate every key.

Keys now have the form group << 19 | rank << 7 | department. Group 0..63 holds the unassigned entries of each department, and 63 + teacher holds each teacher's entries. Sorting by key therefore lays out the unassigned entries and then each teacher's entries contiguously, and groupBegin_, groupCount_ and groupHours_ replace the per-teacher ranges. KeyRank masks twelve bits, so ranks must stay below 4096. SortKeys gets a low parameter and 11-bit digits, and the number of passes is worked out from a 29-bit key. With low at 0 that is still three passes, which fits the three count arrays.

Cached rows bring their own edge cases. levelRows_ keeps each department's level rows. teacherCells_ stores a teacher's cells together with the level they were built for, and level -1 forces a rebuild. Any touched rank must invalidate the teachers and departments that reach it, which is why touchedRanks_ and rankTouched_ exist. AddTeacherRows loses its const because it fills that cache. Misplaced figures must be adjusted per rank rather than rebuilt. noteSlots_ probably lets notes follow their entries by key when removed and re-added entries are matched. Normalising departments before sorting can itself change keys, so it has to happen before the comparison with counted_. The constructor already sizes cells_, rankDepartments_, groupCount_, groupHours_, groupBegin_, teacherCells_, rankBegin_ and rankTouched_.

A test should apply random small edits to a table and check after each one that the incremental result matches a model built fresh: every list, cell, hour total, misplaced figure and note. It should cover entries that move into and out of the unassigned groups, a subject reaching its first or losing its last entry in a department, and an edit large enough to take the full path. It should also check that SortKeys with a nonzero low still sorts keys correctly on the bits from low up.